Karaoke channel modes don't work on every kind of medium. On the Windows Media kind, picking left or right silences one speaker instead of playing that channel on both. On the RealPlayer kind the mode does nothing. Both speakers should play the chosen channel on all kinds, and a balance the user has set should be kept.

Today the controller's SetChannelMode maps the Windows Media kind onto settings().setBalance with -10000 or 10000. Balance only scales the two speakers' gains, so the right speaker goes to 0.0 and the left channel is never copied to it. The RealPlayer kind isn't handled at all. All three engines play through the same backend mix, and setChannelMix already takes a channel source besides the gains. So I'd give the engine base class one setChannelMode that stores the source. I don't want to abuse balance for this. Balance and channel source are independent, and the balance path currently passes Stereo every time, which would wipe a karaoke mode the moment balance changes.

So the engine keeps the source and both gains as members. One helper sends all three to the backend. setBalance updates only the gains and then calls that helper. Values outside -1..1 do nothing, both in the engine and in the controller. The test should check that mode -1 on the Windows Media kind gives LeftOnly with both gains at 1.0, not a zeroed right gain.